Today every network request in the process shares a single network thread, and a server-trust hook runs on that thread in the middle of a TLS handshake. While a hook decides, every other transfer stalls: plain requests, requests with quick hooks, and their time-outs too. A hook that needs to ask the user, or to do slow work, therefore freezes the whole network layer. A slow trust answer should hold up only the request that asked it. Every other request should keep running and finish meanwhile, and the slow request should still complete once its hook answers.

The engine owns one libcurl multi handle driven by one thread. start, cancel and resume post commands that run on that thread, and isNetworkThread compares the caller against thread_'s id. The trust hook fires inside OpenSSL's certificate verification, which happens while curl_multi_perform runs. libcurl cannot pause a transfer at that point and come back later, so the hook's call blocks the loop that serves every transfer. The hook header asks callers to "answer quickly" for exactly this reason.

Making the hook asynchronous is not possible inside OpenSSL's callback, and a thread pool feeding one multi handle would still block on the same perform call. So I give each hooked transfer an Engine of its own: its own multi handle and its own thread, created when it starts and dropped once it ends. Transfers without a hook stay on the shared engine, so the "one thread for any number of requests" property still holds for them. The constructor takes an isShared flag. Only the shared engine does the process-wide setup: the SIGPIPE ignore, curl_global_init and the atexit shutdown. The destructor only cleans up the multi handle and is private, so std::default_delete is made a friend. The shared engine keeps the dedicated engines in a map keyed by Transfer* under its mutex. engineFor picks the right engine and reaps the threads of finished ones. For that, Transfer needs a hasServerTrustHook query.

activeCount must still count every transfer, so each engine refers to a single process-wide atomic counter instead of holding its own. isNetworkThread must be true on any network thread, so I switch it to a thread_local flag set at thread start. shutdown then has to compare thread ids directly for the join check. Shutting down the shared engine must also stop the dedicated ones. If shutdown runs from inside a hook on a dedicated thread, that thread cannot join itself, so I detach it and leak its engine to end with the process.

The test should start a request whose hook blocks, wait until the hook has been asked, and then check that a plain request and a request with a quick hook both complete with 200. It should also check that the slow one is still pending, then release the hook and confirm it finishes with 200.